The HTTP download code carries a per-block observer hook, with restart and block callbacks, for one purpose: the update code hashes downloaded bytes while they are written. This ties the generic client to a hashing concern, threads an extra parameter through both download entry points, and yields a hash of bytes seen in transit rather than of the file that actually sits on disk. The wanted outcome is a plain download API, with verification of update files and bundles done on the completed file.

Today `downloadAttempt` calls `observer->restart()` once the target file is created and `observer->block()` after each successful `WriteFile`. `downloadToFile` passes the observer through to every attempt. The only user outside the stall test is `downloadAndHash` in the file-update code. It drives a `Sha256Digester` from those callbacks and keeps a `digesting` flag that a failed `begin` or `add` clears. It then formats the digest with `lowerHex`, or leaves `hashText` empty. Both `updateEntry` and `fetchBundle` call it. The restart callback exists only to keep this in-flight hash in step with the file, which rewrites from byte zero on each attempt.

I'd rather hash the finished file. The bytes that get checked are then the bytes that will be unpacked, the client loses its `<functional>` dependency, and the observer struct, parameter and wrapper all go away. The cost is one extra read of a file that was just written, and I accept that. So the header drops `DownloadObserver` and the trailing `observer` parameters. The implementation drops both callback sites. `downloadAndHash` and its declaration go, along with the `<atomic>` and http-client includes that only it needed in that header. Both callers switch to `downloadToFile` followed by a file hash from the crypto module.

Failure handling has to stay the same. In `updateEntry` a hash that is not 64 characters still maps to `kReasonHashUnreadable`. In `fetchBundle` an unreadable file should probably produce an empty result, which can never equal a 64-character pack name. The stall test keeps its checks on the file content, `fileBytes`, and the rollback of `totalBytes`, but it loses its restart and observed-bytes assertions.